When a batch run covers thousands of entries, planning the run reads every entry's files before conversion starts, and that takes seconds. During that time the window freezes and Stop does nothing. The window should keep responding while the run is planned, and Stop should end the planning promptly.

Right now BatchRun::planEntries loops over every position from 1 to fileCount. For each one it calls resultPathOf and isConvertible, which read files, and it never gives the event loop a turn. With large batches this blocks the GUI thread for the whole loop, so repaints and the Stop button's click stay queued until planning ends. Moving planning to a worker thread would be the cleaner fix in principle, but the loop touches member state like m_finished and uses the runner on this thread. Letting pending events through from inside the loop is a much smaller step, and common::handlePendingEvents already exists for that.

Pumping events on every entry would cost too much, so I'll check a QElapsedTimer and call it only after 50 ms have passed since the last call. The loop condition also has to check m_stopRequested so that a Stop processed during the pump actually ends planning. The caller still needs a look. A plan cut short by Stop must not be treated as complete, and probably nothing should be converted after it. Because events now run in the middle of planning, I should also confirm a second start can't re-enter this function. A test should show that setting the stop flag partway through ends planning early.